The look-alike code mixes naming styles. Locals and parameters use snake_case, members use a trailing underscore, accessors are lower-case, and enum values carry a k prefix. The project's camelCase and m_ member convention is wanted throughout, so the code reads uniformly. Behaviour must not change.

In this file, ParseTermLines counts lines with a local named line_number. That number goes into the "Line N of the term file" context passed to AddTerm. The name is the only thing out of step with the convention the rest of the module is moving to. Elsewhere the same sweep renames max_distance to maxDistance, form_length and pattern_length to camelCase, trailing-underscore members to the m_ form, the watch_list()/terms() accessors to Terms(), and MatchKind::kCombo to Combo. Here I only rename the local to lineNumber.

This is a pure rename, so the loop logic, trimming, comment skipping and the message text must stay exactly as they are. The other renames touch the settings struct fields, an accessor and an enum value, which are used across files. I still need to check that every caller, the fuzz target and the generator test are updated together, or the build breaks. The existing tests should pass unchanged; no new test is needed beyond confirming it compiles and the error messages are unaltered.